The public header says that after ExportedUninit no callback or notification reaches the host. That is not true for a share still running at that point. Such a share keeps calling callbacks B and C with its frames and texts, and only A and D are emptied. Host authors rely on this contract when deciding how to shut down. The documentation needs to state the real behaviour, and a test should hold the plug-in to it.

Today ExportedUninit empties callbacks A and D and stops notifications, but it leaves B and C installed. A test already checks that uninit empties A and keeps the share running. Nothing checks what a running share does afterwards. The header comment promises silence, and the block comments give A a lifetime "until replaced or ExportedUninit" while B and C say nothing about lifetime. I am keeping the behaviour and making the contract say that B and C are "kept until replaced". It should also tell hosts to stop shares first, as docs/abi.md's shut-down order does. The alternative is to clear B and C in uninit. That would silently drop frames from a share the host has not stopped, which is worse than a documented order.

The test starts a desktop share, waits for the status, and switches the frame type to pass-through so that frames go to B unconverted. It then uninits and injects one frame and one text on the capture thread. It expects exactly that frame (value 8) in B and the text pair (9, "after") in C. Next, VtCaptureReset ends the share through OnStop, and the host's notification count must not grow, because the end notifies nothing. One edge case matters: the frame-type setting persists across tests, so the test restores the converted type (0) at the end, since the other tests expect it.